Decoded pictures in the render cache are held in a plain map keyed by image, with a running pixel count, and nothing favours the pictures drawn most recently. A picture that cannot be decoded is tried again each time. Tests cannot read how many picture pixels are kept. There is also no way to draw a frame without the per-frame work bound, so tests cannot check that ordinary files draw the same bounded as unbounded. Wanted: recently drawn pictures are kept ahead of older ones within a pixel budget, undecodable pictures are tried once, the kept pixel count can be read, and a frame can be drawn unbounded.

Today the cache has a map from `const ImageBytes*` to `shared_ptr<ImageContent>`, and `imagePixels_` counts the pixels of those pictures. A map keeps no order of use. So when the pixel total has to come down, I can't pick the pictures that haven't been drawn lately. I'm turning `images_` into a list of (bytes, content) pairs, most recently drawn first, and adding `imageIndex_`, a map from the bytes pointer to the list iterator. With that, `image()` can find an entry quickly, splice it to the front when it is drawn, and drop entries from the back until `imagePixels_` fits.

I'm choosing a list plus index over a map with timestamps because splicing a list keeps its iterators valid and makes both the touch and the eviction no slower than a lookup in the index. Pictures that fail to decode go in a separate `undecodable_` set, so a broken file isn't decoded again on every frame, and a failure never holds pixels. The comment on `image()` now says it returns null when the picture can't be drawn, or when it can't be drawn in this frame. That second case is probably the frame budget refusing the decode, and such a refusal must not land in `undecodable_`. I'm also adding `keptPicturePixels()` so tests can read `imagePixels_`.

`RenderOptions` gets `bounded`, true by default. It probably feeds the new `FrameBudget(target, bounded)` constructor, which refuses nothing when unbounded. Tests should pin down that the most recently drawn picture survives eviction, that the kept pixels stay within the budget, that an undecodable picture is decoded only once, and that an ordinary file draws the same bounded and unbounded.